Every file upload wipes the persistent HTTP handle back to defaults and re-enables cookie handling. Anything configured once for the client's lifetime is lost after the first post. Consecutive uploads should keep that setup and reuse the same connection and session state.

At the moment, PostFile calls curl_easy_reset on the shared m.curl handle before each request. It then rebuilds the options it needs, including a keep-alive header, NOSIGNAL, UPLOAD_BUFFERSIZE and ERRORBUFFER, and it also sets COOKIEFILE to an empty string. The reset sets every option on the handle back to its default. That throws away any handle-level configuration made outside this function. Re-arming the cookie engine on every call repeats work that belongs to handle setup. I will drop both the reset and the per-call COOKIEFILE. Handle-wide options, probably including the cookie engine, should be set once where the handle is created, and that still needs a look.

Without the reset, options left over from one call stay in effect for the next. So every per-request option has to be set on each call: URL, read and write callbacks with their data pointers, the header list, and the error buffer that points at a local errbuf. Any option that only some calls set must be cleared explicitly. A test should do two uploads in a row on one client and check that the second keeps the shared configuration and cookies and gets no stale per-request values.